The table of known Polyglot keys in the book test takes one line per position and is longer than it needs to be. It should be written more compactly, keeping exactly the same six positions and keys and the note about en passant, so the test still checks what it does today.

Today PolyglotKeysOfKnownPositions builds a `known` array of pairs, each a space-separated move string and its expected 64-bit key, one entry per line. The loop goes over those pairs and checks each key. The only comment, "en passant counts", sits on the `e2e4 d7d5 e4e5 f7f5` entry, because that position is the one where the en passant square changes the key. Nothing is wrong with what the test checks. It just spends more vertical space than the data needs. A companion CLI test is being folded into a single table in the same spirit.

I am packing the short entries several to a line and leaving the longest move string, the one ending in e1e2, on its own line. If I simply merged lines, the en passant comment would lose its anchor. So I am moving it to the array's opening line and wording it as "en passant counts after f7f5", which keeps its meaning. The loop body stays the same. The main risk is a typo, so every move string and hex constant has to be carried over character for character. The test itself stays the same: the same six positions must produce the same keys, and if it still passes, no key or move string that was carried over was mistyped.